Opening a shipped template in the report designer and closing it right away, with no edits, brings up a question about unsaved changes. This happens with the statement template as well as the tags. An untouched template should close quietly, because just viewing a page is not an edit.

In TDesignForm::ShowPage, after the layout and the status bar text, the code calls Surface->OrderBands() to bring the bands to the front for display. When a template stores its bands somewhere else in the object list, that reordering probably goes through the normal edit path. That path clears Document->Saved and touches Document->StateStored. So merely showing the first page marks the document as modified, and leaving the designer then asks about saving. Shipped templates such as Report seem to be stored this way.

I keep the reordering, since the surface depends on it. Around the call I save both flags and restore them afterwards, so this one display step leaves no trace. Making OrderBands itself never mark the document could be wrong for callers that reorder during a real edit, so I limit the fix to this call site. A test should open Ticket1 and Report through the real designer, check that Document->Saved is still true once the window is shown, and check that closing the window asks no questions.